Placed files are guarded, kept and taken back by path. When two placements target the same path, one that fails or finishes can drop or keep the other's guard. A termination signal may then leave behind a file it should remove. Each placement should control only its own guard, and a failed placement should change no guard at all.

Today placeNewFile takes only `from` and `to`. It guards the file at `to` through guardPlacedFile, which returns a bool. When the rename fails it calls keepPlacedFile(to), which works by path. So if the same path is already guarded by another placement, perhaps on another thread, that call can release the wrong guard. The later keep or take-back of the successful placement has the same problem. The cause is that the path is used as the guard's key, and paths are not unique to a placement. I give each guard its own value instead. guardPlacedFile returns a PlacedGuard, with 0 meaning failure, and keepPlacedFile and takeBackPlacedFile take that value. Giving every placement a unique path would only push the rule onto callers, and it would not protect against a path that someone else has guarded.

placeNewFile then gains an out-parameter. It sets it to 0 at the start, and it stores the new guard there only after the rename succeeds. On failure it releases only the guard it made. The interface comment has to say that. Since the header now needs the guard type, it includes the temporary-files header. The real implementation changes, and so do the tests. beginReport probably changes too, so that it takes guards instead of paths. Tests should check that a kept placement is identified by its guard, and that a failed placement leaves guard at 0 and leaves another placement's guard of the same path in place.